The originality check counts results from the user's own websites as copies of their text. This inflates the copy count and makes the report misleading. Users need a way to list their own sites in the configuration file, so that hits on those sites are not counted and the list is remembered between runs.

The header already reads several things from the configuration file: parameter texts, engine endpoints, and the User-Agent under "搜索引擎". Nothing records which sites belong to the user, so every search hit counts as a copy. I am adding a load and save pair for a key "忽略网站" in section "原创检测配置". The load returns empty text when nothing is configured, and the save writes the list as a single line, so a multi-line edit box can't break the ini format. I mirror loadUserAgent's plain Text-based style rather than putting the list into ParameterTexts, because it is free text rather than a numeric parameter. I also give intervalSeconds a default initializer so callers that fill only the first three fields still compile cleanly.

The implementation needs to turn line breaks into a separator on save. The result filter, probably in the checking code, has to match hosts against the list. A test should pin down the round trip through save and load, including line breaks collapsing to one line, and that a missing key or file yields empty text.